The survey window can start, open and save a light survey, but there is no way to set this year's survey beside last year's for the same room. Today someone has to open two files in turn and compare the numbers by hand. I want a side-by-side comparison against a saved survey. It should show the summary figures of both surveys and the change between them, the change at each measuring point, and a plan coloured by that change. The table and the plan should be exportable. A file that cannot be compared should be rejected with a clear reason, and the open survey must stay untouched.

The window already has most of the parts a comparison needs. A survey holds a grid and a list of points, and each point has taken, skipped and lux fields. It can be saved with saveSurvey, turned into JSON with surveyToJson, and opened with openSurvey, which reports a bad file through the dialog layer. Nothing reads a second survey next to the current one, and nothing computes a difference. The summary figures exist for one survey only, in the report code, so I expect to reuse those calculations rather than write them again.

I plan a separate comparison window owned by the survey window, so a later comparison can find and replace it. The file the user picks is the reference, A, and the survey in the window is B. Points should pair by position, within 5 cm, and not by index. Two surveys of one room may use different grids, and pairing by index would quietly compare unrelated spots. When nothing pairs, the user gets a message that the two surveys have no point in the same place, and no window opens. Loading has to go through the same path as Open, so garbage and truncated files produce exactly the words Open gives. The current survey's data must survive every failure, and cancelling the file choice must do nothing at all.

The statistics tab shows A, B and a signed change. A mean change should read like "+109 lx (+28 %)", with the percentage taken relative to A. A change in Emin is shown without a percentage, and uniformity gets a signed number with two decimals. The verdict row can read "NOT COMPLETE" for a survey with points left. The points tab needs the same care at the edges. When A is 0 lx a percentage means nothing, so the cell says "none (A: 0 lx)". A skipped or untaken point on either side shows its state and a dash instead of a difference. A swap button makes the current survey the reference, and every sign flips, with each percentage taken relative to the new reference.

The exports follow from that. The CSV has a header and one row per point: number, coordinates, each side's state and lux, the change, and the percentage. Empty fields appear where no difference exists, and the line ends match what the project's other CSV exports use. The plan exports to PNG or SVG depending on the extension the user picks. The SVG carries the signed figures as text, which makes it checkable. The colour scale runs from darkest blue for the largest rise.

A test has to pin all of this down. In it, last year reads 400 lx everywhere except a dark corner at 0 lx at point 1, and its last point was never taken. This year reads 500 lx with point 7 skipped. From that I check the stats cells, the 0-lx percentage case, the skipped and not-taken labels, and the CSV line count and two of its lines. I also check that the PNG loads and that the SVG contains "+100" and "+500". After a swap the figures must turn round, and a second compare must leave only one window after deferred deletes run.

A second test feeds a garbage file, a half-written file and a survey of another grid whose points never meet these. I assert each one gives a message and no window, and that the first message matches what openSurvey says. Numbers must be formatted through QLocale. Text assertions run only when no SURVEY_LOCALE is set, so the suite still passes in translated runs.